When the reader taps home from a deep page, the book jumps back to the first page, but the pictures of the page it left stay in the texture cache. They go only at the next page settle, and a reader who stays on the first page never triggers one. The pictures of pages no longer reachable should be let go shortly after the old page leaves the stage. The wanted and nearby pages must stay loaded or keep prefetching, so memory does not grow with every jump home.

Today `pageDidSettle` builds a local set of wanted images: the settled page plus its reachable neighbours. It walks `known_` and calls `removeUnusedTextureForKey` on anything not wanted, then queues the images ahead for prefetch. The catch is that the page just turned away from is still on stage until the end of that frame, so the cache refuses to drop its textures. The comment calls this acceptable because such pictures "go at a later settle". For an ordinary turn that holds. After the home jump from page 4 to page 1 there may be no later settle at all, so page 3's and 4's pictures stay cached indefinitely.

I want the release to run again once the old page is gone, without waiting for another settle. I'll keep the wanted set as a member, `wanted_`, and move the sweep into `releaseUnwanted`. At settle I record the wanted images in `known_` and sweep once. Then I post a second sweep with `NSRunLoop::mainRunLoop().postToMainThread`, so it runs after this frame has torn the old page down. A scheduled timer would also work, but a posted call ties the retry to "after this frame" rather than to a guessed delay. Anything still on stage simply stays in `known_` and is tried again later, as before. Because the sweep skips anything in `wanted_`, nothing wanted is ever removed.

The test fixture has to drive frames the way the program does: advance the clock, run due run-loop calls, tick the scheduler, drain the pool. Otherwise a posted call probably never runs. The new test turns to page 4, makes the home jump, runs 1.6 s of frames and asserts that `ground4` is off stage. It then asserts that pages 3 and 4 have nothing cached, page 1 is cached, and page 2 eventually arrives through prefetch.